Several analyses that follow chains of user behaviours each keep their own private depth limit. The limits agree today only by chance and could drift apart. I want one shared limit, so that tap resolution, layer access, sent-key lookup, checking and description all give up at the same chain depth.

In this file, Tap declares its own kMaxDepth of 4 and returns nullopt once depth exceeds it. CollectSteps, Follow and the Checker's Check have the same copy with the same strict comparison. Describe is the odd one: it uses 5 with depth >= kMaxDepth. That works out to the same cutoff, because depth 4 still proceeds and depth 5 stops, but it reads differently and invites someone to "fix" one copy alone. The header that defines Binding is the natural home for a single constant of 4, next to the explanation that deep chains are loops or nonsense. I will move that comment there and delete the local copies.

For Describe I will rewrite the test as depth > limit, so every site has the same form. Each file then picks up the constant through its existing include of the keymap header, which still needs checking per file. A test should build a chain of user behaviours nested to exactly the limit and one level beyond it. It should assert that the last level reached still resolves and the next gives nullopt, or an unknown view in Describe, in each analysis.